Each GUI benchmark program repeats the same four-line setup: a temporary directory, a Shared over it, a stub database loaded with a minimal html entry, and a message responder that answers every prompt. The copies drift apart and are tedious to maintain. I want that setup written once and shared by the benchmarks. Each one still chooses its own answer to prompts: this find benchmark answers Yes, the others answer No.

Today the find benchmark's main makes a QTemporaryDir and builds a Shared on its path. It loads the database with "<d><html><html1/></html></d>" under the name "bench" and sets a Messages responder that always returns MsgAnswer::Yes. It then writes big.html into that directory and hands the Shared to MDIForm1. The recovery and file-timing benchmarks do the same thing word for word, except their responder returns No. I am pulling this into a small shared helper, BenchSetting in benchsetting.h. It exposes the directory and the Shared as members, and its constructor takes the answer, defaulting to No so the other two can construct it with no argument. A free function returning the pieces would be awkward. The directory must outlive the Shared and everything that uses it, so owning both in one object gives a clear lifetime. Member order matters here: dir has to be declared before shared so it is constructed first.

In this file, main constructs the helper with MsgAnswer::Yes. Paths now go through setting.dir, MDIForm1 gets setting.shared, and the includes for base/shared.h and QTemporaryDir become unneeded here. The helper probably also needs adding to the bench build. The outcome to check is that each benchmark runs as before: the find run still answers Yes to prompts and the others still answer No.